Two dialog tests in the main window font page suite check focus with hasFocus() on a widget. That check depends on whether the dialog window is active, so the tests can fail in offscreen or parallel runs. They should check which widget the dialog would focus, whether or not the window is active.

In the font test, the code clicks selectFontButton three times and then expects facesEdit to have focus. In the body test, it clicks urlButton and expects watermarkCheck to have focus. Both checks use hasFocus(). That returns true only when the widget's window is the active window. In a headless or offscreen run the dialog often never gets activated, so the assertion fails even when the dialog code set focus correctly. What these tests care about is that the dialog moves focus to the right child. QWidget::focusWidget() on the dialog reports the child that was last given focus within that window, regardless of whether the window is active.

I could try to activate the window and wait for it, for example with QTest::qWaitForWindowActive. That adds timing and still depends on the platform. Comparing d->focusWidget() with the expected child checks the dialog's own focus logic directly. The tests should still assert the exact target widget, not only that something has focus. Other hasFocus() uses in this suite probably need the same treatment and are worth a look.